The receiver stats report a video stream's FEC packet count using only the separate FEC stream (RS, RQ or FlexFEC). ULPFEC parity that arrives inside RED on the media SSRC is never counted, so a stream protected by ULPFEC reports zero or too few FEC packets. The reported count should include those packets.

Today the stats builder fills fec_packets_received only from the FEC receive stream's packets_received, and it is 0 when there is no such stream. The RtpVideoStreamReceiver already has a ulpfec_receiver_ that keeps a packet counter, including num_fec_packets, behind its own lock. Nothing passes that counter up through VideoReceiveStream::Stats. I'll add a const accessor on the receiver that reads that counter. GetStats can then copy it into a new per-stream field, and the info builder can add it to the FEC stream's count. ULPFEC arrives on the media SSRC and the other schemes on their own SSRC, so summing the two should not double count. The accessor can run on any thread because the ULPFEC receiver lives as long as the RTP receiver and guards its own counter.

The existing channel stats tests need new expected values: 49 instead of 40 with an RQ FEC stream, and 6 instead of 0 with no FEC stream. A stream-level test should send RED-wrapped media plus parity packets from the ULPFEC generator. It should check that only the parity counts as ULPFEC and that all packets still count toward packets_received. It should also check that the value does not reset between periodic reads.